Two transfer behaviours fall short against real FTP servers. In ASCII mode a downloaded text file can keep the server's CR LF line ends, because some servers send the file unconverted and others convert it. An uploaded file that already has CR LF ends may also reach the server with a doubled CR. Downloads should store plain LF ends, and uploads should send CR LF without ever doubling it. Separately, resume is refused outright on pyftpdlib only because the login's REST probe failed. A binary-mode resume actually works there, so users lose resume for no reason.

The peer test that runs against several real servers checks ASCII mode only loosely today. It writes "one\ntwo\n" on the server, downloads it, and compares the result after stripping every CR. It does the same with a CR LF file uploaded the other way. That check hides two things I want to rule out. One is a download that keeps the CR LF the server sent, since vsftpd and pure-ftpd send the file as it is while proftpd and pyftpdlib convert. The other is an upload that turns an existing CR LF into CR CR LF. I am making the download assertion exact: the stored file must equal the LF text byte for byte. The upload side then needs two cases, a CR LF source and an LF source. For each I check that the stored file, with CRs stripped, is "three\nfour\n" and contains no "\r\r".

I also make the text longer by adding a run of 100000 'x' and a final "end" line. A short file fits in one read, so a CR LF pair split across two reads would never be exercised. The long line probably pushes the conversion past a buffer boundary on at least some servers. Whether the download path really converts CR LF to LF, and handles a CR that ends one chunk, still needs a look in the download code. That conversion has to exist there for the exact comparison to pass on the non-converting servers.

The second part is resume. Today both TDownloadOp::TypeSet and TUploadOp::Decide ask ftp_.CanResume(). That value comes from the "REST 0" probe at login. pyftpdlib refuses that probe because the type is still ASCII at that point. So on pyftpdlib a download with "Resume" is skipped with infoCannotResume, and an upload falls back to a full STOR. The test currently encodes that as expected, with RestartOffset at 0 and the partial file left at 1000000 bytes. I would rather attempt REST and let its own reply decide. The alternative of re-probing REST after TYPE I costs an extra round trip on every transfer and still only guesses.

What actually stops a resume is ASCII mode, where byte offsets do not match the file. So the download side gets its own ascii_ flag. In ASCII it reports kTextResumeAscii and does a plain overwrite instead of skipping. The upload side does the same when the size is unknown or the mode is ASCII. If the server refuses REST, the upload needs a fallback: report the unknown-resume text, reset restartAt_, RestartOffset and the send position, and send the whole file. The download side needs something similar, which is why Plain's temp-file setup is moving into ReplaceTarget so a refused REST can reuse it. I expect a successful REST to set CanResume to true, and the test asserts that afterwards.

With that in place the test can drop the per-server branching. The login check stays, with CanResume false only on pyftpdlib. After that, every server must resume the download to the full kBig with RestartOffset 1000000, and then report CanResume true. The upload of part.bin must use offset 2000000 and end up byte-identical to kBig.

One more adjustment follows from the new upload case. The test now writes both local/crlf.txt and local/lf.txt, so the final count of entries in the local directory rises from 12 to 13. The "no such file" error check and the "keeps the old file" check stay as they are.